The PAL menu item only flips a checkmark: the console keeps running at NTSC timing, and the Japanese and PAL marks can both be on at once. Choosing PAL should actually run an export PAL console at its own 313-line pace. PAL and Japanese should exclude each other, and clearing both should return the console to the region the cartridge names.

Today MenuSetPal only stores palMark and touches nothing in the console. MenuSetJapanese calls SetJapanese on the active session and leaves palMark alone, so the two marks are independent and PAL has no effect on timing. The console now has SetRegion with kJapanese, kExport, kExportPal and kFromImage. My plan is to keep a japaneseMark beside palMark, have each setter clear the other mark when it turns on, and derive a single region from the pair: PAL wins, then Japanese, else kFromImage. One helper then applies it to the session, instead of each setter reaching into the console separately.

The menu test should pin down several things. Turning on PAL after Japanese clears the Japanese mark, switches to kExportPal and gives 313 lines per frame. Turning Japanese back on clears PAL and returns to 262 lines. Clearing both lands on kExport, because with no header the image falls back to export NTSC. The desktop --region handling and the pacer also need to follow the new timing.